The text benchmark compares our layout-and-print path only against a hand-written FreeType loop, plus a separate pygame script. That leaves out SDL2_ttf, the library most C and C++ programs would actually reach for to print a paragraph. Reading the comparison also means working out ratios by hand from the console output. I want the benchmark to time SDL2_ttf on the same paragraph, font and display size, in both antialiased and one-bit modes, whenever SDL2_ttf is installed. The run should then end with a short table of our time over each peer's, so a regression or win is obvious at a glance.

Right now the file registers BM_LayoutAndPrint and BM_FreeTypeDirect, each with Arg(1) for antialiased and Arg(0) for one-bit, against a shared Scene built from Vera.ttf at a pixel size the run prints. Google Benchmark's console reporter prints the times, and nothing relates the two rows. The ratio I care about, our time divided by the peer's, is not printed anywhere.

For SDL2_ttf I want to copy what a real program does, not build a flattering harness. Each iteration measures words with TTF_SizeText, wraps them greedily at kW using the measured width of a space, then renders each line with TTF_RenderText_Blended or TTF_RenderText_Solid and blits it onto a 1920 x 1080 ARGB8888 surface. Lines advance by TTF_FontLineSkip and stop once y reaches kH. The font opens at s.font->trueType->glyphs.pixelSize so sizes match our renderer. I could cache glyph surfaces the way the FreeType loop does, but that isn't how SDL_ttf is normally used, so per-line rendering is the fairer picture. Setup and teardown (TTF_Init, opening the font, creating and freeing the surface) stay outside the timed loop. If the font or surface fails, the benchmark skips with an error. The whole benchmark sits behind VK_HAVE_SDL_TTF, which the build has to define and link against SDL2 and SDL2_ttf when they are found. That build wiring still needs a look.

The wrapping has limits. A word is never moved to a new line when the line is empty, so a word wider than kW overflows rather than looping forever. The lines vector starts with one empty entry. Blits can be clipped at the bottom because the cut-off is on the line's top edge.

For the ratio table I'd rather not parse JSON after the fact. Instead I'll subclass benchmark::ConsoleReporter, keep the normal output, and record each run's adjusted real time keyed by run_name.str(). With --benchmark_repetitions, the "median" aggregate should win: once a median is stored for a name, later plain iteration runs must not overwrite it. A small set of names that already have medians handles that. Without repetitions, the single iteration time is used.

This means the file needs its own main instead of the stock benchmark main, which it probably relies on today. main calls Initialize, then RunSpecifiedBenchmarks with the reporter. After that it prints, for modes "1" and "0", BM_LayoutAndPrint over BM_FreeTypeDirect, and, when SDL2_ttf is built in, over BM_SdlTtf. A benchmark missing because of a filter or an error must not crash the table. The lookup checks that both names are present and that the denominator is positive, and yields NAN otherwise, which printf shows as nan. The build target will probably need to stop linking the library's default main, or the two mains would collide.

To check it, run once plainly and once with repetitions, and confirm the ratios match the medians by hand. Then run with a filter that drops the peers and confirm the table prints nan rather than crashing. Build without SDL2_ttf and confirm the SDL column and benchmark disappear. Also eyeball the surface once to confirm the SDL path really draws the wrapped paragraph.